The HTML clipboard tests are hard to read. Their names are Hungarian while the rest of the suite is moving to English. The accented text they check is written as raw escapes such as "\xE1" and "\xC3\xA1", so a reader has to decode bytes by hand to see that an "á" is meant, and in which encoding. I want the test names in plain English, saying what each test checks. I want the Hungarian letters written as themselves, with windows-1250 and UTF-8 text clearly told apart. The assertions must stay exactly as strict as they are now.

The tests in this file exercise the HTML clipboard code: BekezdesekbeFoglalas, HtmlNyitoResz, MasolasAdatai and HtmlFejlec. Their gtest names are Hungarian phrases such as Bekezdesek, NyitoResz, JobbrolBalraFelulbiralasNelkul and NagyRekordOffszetjeiIgazak. Only Utf8CsakAToredekben carries non-ASCII text. It passes "\xE1<&" to MasolasAdatai, expects the plain-text field szoveg to hold the same windows-1250 byte, and looks for ">\xC3\xA1<&</font>" in the HTML fragment. That one test captures the point of the whole path: the plain text stays in the program's single-byte encoding and only the fragment is UTF-8. Yet the escapes hide that both sides are the same letter.

The same cleanup is going on across the other test files, the main window, word list, line-reversal and ini tests. They pull in platform/win1250.h, bring win1250::literals into scope, and write windows-1250 strings as readable source text with a _hu suffix. I follow the same pattern here rather than invent a local helper or keep hex with comments. One convention across the suite is easier to learn, and the literal makes the encoding visible at the use site.

The key distinction is which strings get the suffix. The source file is UTF-8, so an unsuffixed "á" is already the two UTF-8 bytes the fragment should contain. The input to MasolasAdatai and the expected szoveg become "á<&"_hu, the single windows-1250 byte. The search string ">á<&</font>" stays unsuffixed because it is meant to be UTF-8. If I put the suffix on the fragment side by mistake, the test would look for the windows-1250 byte in the fragment. I have to read each literal for which side of the conversion it describes, not convert them all mechanically. The "<" and "&" are ASCII and the same in both encodings, so the literal leaves them untouched. The fragment check still expects them unescaped, as before.

The renames are mechanical. Each new name is an English rendering of the old one: Paragraphs, OpeningPart, RightToLeftWithoutOverride, TwoParagraphsInReadingOrderWithOverride, Utf8OnlyInTheFragment, OffsetsOfALargeRecordAreRight, EmptyPaneGivesOnlyHtml and UnicodeCopy. The suite name HtmlVagolap stays, as the other files keep their suite names too. Test bodies other than the encoding one are untouched, including the exact byte sizes checked on header records (164u, 346u) and the large-record lengths. Renaming changes the names gtest reports. Any filter or script elsewhere that selects these tests by their old names still needs a look.

I add the include above the anonymous namespace and the using-directive inside it, matching the other files. Nothing else in the file uses non-ASCII text. kJbNyito and kFelulNyito are pure ASCII, and the UnicodeCopy test builds its runes from \U escapes for code points outside windows-1250. Those should stay as they are, since the _hu literal could not represent them.

What the tests should pin down is unchanged in substance. Copying "á<&" with MasolasAdatai keeps the plain text byte-for-byte in windows-1250. The HTML fragment carries the UTF-8 form of the same letter, with the markup characters as they were before. The literal conversion itself is probably covered by its own header's tests. Here I only rely on it producing the same byte that "\xE1" did, which keeps the strength of the test the same while making it readable.